The file writers do their work on their own background threads: switching to the next part of a split recording, building paths, and writing the OKF index. If memory runs out there, the exception escapes the thread function. The process probably terminates, or the recording fails in an undefined way. What is wanted is that running out of memory on a writer thread ends the recording the same way a failed write does. There should be exactly one error event carrying ERROR_OUTOFMEMORY, GetError should report it, and the host program should keep running.

In the OKF writer, Run calls WriteIndex directly. WriteIndex builds the trailer, and a std::bad_alloc from it propagates out of the writer thread with nothing to catch it. The spare-chunk list is a std::vector. Recycling a written chunk with push_back can allocate on the writer thread, so a recycle that the program could simply skip can throw. I want the writer thread to be a place where allocation failure turns into an error code. The OZB and WAV writers have the same exposure: path copies and part switching. So I'm adding a ThreadWall helper next to the existing Wall. It returns ERROR_OUTOFMEMORY for bad_alloc and ERROR_INTERNAL_ERROR for anything else, which fits the DWORD-returning thread bodies.

For OKF I wrap only the WriteIndex call. Its error then follows the existing path: it records indexError_ through InterlockedCompareExchange and ends like a failed write. Rather than wrapping the recycle step too, I replace the vector with a fixed array of kSpareChunks (two) and a count. Keeping a spare can then never allocate, under the lock or anywhere else. The existing limit of two stays the same, the RequestBlock take becomes a decrement, and Stop deletes whatever is left. This seems better than catching around push_back, because dropping a spare when memory is short would be silent and harder to reason about.

In the WAV writer, StartNextPart reports its own failures through FailData. Run must therefore report only the case where the exception escaped, and never report a failure twice. StartNextPart should also build the next path before completing the current part, so an allocation failure leaves the current part whole. The test needs a hook that fails the n-th allocation made on some thread other than the arming one, while never failing allocations inside the event recorder. For every n up to the first run that has no failure, it checks that each of OKF, OZB and WAV shows either no error, or exactly one ERROR_OUTOFMEMORY event with GetError matching.